When a film video cannot be written, the diagnostic repeats the file path, as in "Film: could not write X: cannot create X: …". The video list also needs the host just to print that line. Each failure should name the path exactly once, and the film writer should decide how to report it.

Today TFilmVideos::Write and Close take a THost and print "Film: could not write <path>: <error>" themselves. The error comes from TVideoWriter, whose messages already contain the path, for example "cannot create <path>: …" or "cannot encode a frame of <path>: …". So the path shows up twice. I want TVideoWriter to give only the reason, with its header saying that the caller names the path. TFilmVideos then builds "<path>: <reason>" and hands it back in a string. TFilmFrameWriter keeps the "Film: could not write" prefix and is now the only one that talks to the host. TFilmVideos no longer needs model/host.h.

An edge case is several videos failing in the same call. With one error string out, I keep only the first error, but every failing video is still marked dead and the others keep going. When Write fails, the writer is still closed to remove its temporary file, and that close error is ignored. The VideoWriter test that expects "cannot create" has to change to the strerror text, probably "No such file".